The command line can only take keywords from one keyword file, standard input, or a project. The application can also build keywords by mixing several lists, and that is not available from the command line. That forces anyone scripting a mixed campaign back into the GUI. The wanted outcome: let the CLI mix keywords from 2 to 5 list files, given in slot order. It should also take the same choices as the mixer: every ordering of the lists, and naming ad groups after one list's lines. Mixing replaces a keyword file, so it must not read standard input.

Today parseCommandLine gets keywords from a positional KEYWORDS file, a project, or standard input when the path is empty or "-". Three stdin conflict checks depend on isStdin(options.keywordsPath). They refuse ads or RSA from "-" without a project, themes from "-", and negatives from "-" whenever the keywords would also come from stdin. Nothing on the command line reaches the mixer. The project format is gaining a "mixer" section with lists, permutations and groupBySlot, and the model exposes mixer(). The CLI should produce the same state that the GUI and project files hold.

I'll add a repeatable --mix FILE option that takes one path per occurrence. TakeAll keeps every occurrence, and the order they are given is the slot order. --permutations is a flag. --group-by-slot N names groups after list N's lines, counting from 1. I keep the validation and the mapping onto options and naming out of the parser, in an applyMixOptions step over a small MixOptionsGiven struct. That step returns an optional refusal message, which I print to stderr, and then I exit with kExitBadInput. It needs to know more than the parsed values. It needs to know whether --permutations and --group-by-slot were given at all, since a default of 0 or false can't tell "absent" from "explicit". It also needs to know whether a KEYWORDS positional or --themes was given, so it can refuse combinations that make no sense. Examples are --mix alongside a keyword file, or mix-only options without --mix. I take these from app.count() after parsing succeeds. Putting this next to the parser keeps the parser thin and lets the rules be tested without CLI11.

The stdin checks then need one fix. When the mixer is set, an empty keywordsPath no longer means stdin, because the keywords come from the list files. I compute keywordsOnStdin as !options.mixer && isStdin(options.keywordsPath) and use it in all three conflict checks. Otherwise `--mix a --mix b --ads -` would be wrongly refused as two inputs on stdin. The project exception stays as it was for the ads/RSA and negatives checks. The themes check never had one.

Edge cases belong in applyMixOptions, probably: fewer than 2 or more than 5 lists, --group-by-slot outside 1..count, and a list path of "-". I also need to settle how mix naming interacts with --themes, since theme naming may be what --group-by-slot sets. The rules are that applyMixOptions runs before the stdin checks, and that a refusal stops parsing before any file is read.

Tests should cover these cases. Two --mix files with --ads - pass the stdin checks. One --mix, or six, is refused with a message and kExitBadInput. --mix together with KEYWORDS is refused. --permutations without --mix is refused. --group-by-slot 0, or one above the list count, is refused. A valid mix leaves options.mixer set and the naming chosen. Saving a project from a mixed run should also write the mixer section with lists in order.